The logout window asks for Tahoma at 11 pixels, with Noto Sans CJK JP listed second for machines that lack Tahoma. Where Tahoma is missing, Qt still tries to resolve it first and may search for substitutes. That costs start-up time and can leave the window in a font that is neither of the two. The window should ask only for the families that are actually installed, with Tahoma first where present. If neither is installed, it should still ask for both. The tests should pin this down both on the live machine and for chosen sets of installed fonts.

Today the TMainForm constructor builds a QFont and gives it the families Tahoma and Noto Sans CJK JP, with a pixel size of 11. It sets this font before the children exist, so they measure their text in it and the default font is never loaded. The list is the same on every machine. Where Tahoma is absent, Qt's matcher probably starts from the missing first family and goes looking for its substitutes before reaching the Japanese one. That undoes part of the start-up saving, and it may also end on a different family than the one we named. The current test in fontIsTheWindowsOwn checks that the first requested family is Tahoma. That always holds, because it reads back the request rather than the resolved font.

I plan to move the font into a small shared header with a windowFont() function, so the form and the test build it the same way. Inside it, a pure helper, installedFamilies(wanted, installed), keeps the wanted families that appear in the installed list, in wanted order. windowFont() passes it the result of QFontDatabase::families(). Keeping the filter separate from the font database makes it testable with made-up lists. I considered registering a substitution for Tahoma, but that changes global state and still leaves Qt doing the lookup. Filtering the request at its source avoids both.

Several edge cases need care. Names should be compared without regard to case, because font databases differ in how they spell families. The result keeps our spelling, so the font asks for exactly "Tahoma" and "Noto Sans CJK JP". If none of the wanted families is installed, including when the installed list is empty, the helper returns the full wanted list and lets the matcher choose. An empty family list would be worse than either. When only one family is present, only that one is asked for. The constructor then drops its own QFont setup and the QFont include, and it keeps the comment about setting the font early.

The live test should expect Tahoma first when the database has it, and Noto Sans CJK JP first otherwise. It should also check that QFontInfo resolves to that same first family, which is the real sign that no substitute was used. A data-driven fontFamilies test should then cover these installed sets:
- both families, listed in another order,
- Noto Sans CJK JP without Tahoma,
- Tahoma alone,
- upper- and lower-case spellings,
- neither family,
- no fonts at all.